Polytomous models compute their category probabilities one item at a time, through a scalar per-item function, at every theta point. With many items and many quadrature points this is a hot loop, and it does nothing to use the vector units the rest of the kernels already rely on. I want graded response and partial credit category probabilities computed for many items at once. Every probability must be bit for bit what the per-item functions give, on every vector path and for any item count, including partial credit items whose exponentials overflow.

Today `PolytomousItems` holds a `CategoryFunction` pointer, either `GradedCategoryProbabilities` or `PartialCreditProbabilities`. `categoriesAt` loops over the items and calls it with each item's discrimination and its K − 1 parameters from `byItem_`, the transposed copy of `items_.b`. A function pointer can't be vectorised across items, so the constructor needs to know which model it is building. I'll replace the pointer with a two-valued kind, and `FitModel::makeModel` will pass that instead of the scalar functions. Then `categoriesAt` can hand `items_.a` and the boundary-major `items_.b` directly to the active kernel set, one item per lane.

Graded items are simple, because the scalar code already maps an infinite exponential to 1, so the vector code only has to do the same. Partial credit is harder. The scalar function rescales relative to the largest exponent when the sum overflows. Doing that per lane would complicate the common case. So the partial credit kernel will report whether any item overflowed, mark each such item with NaN in its first category, and I'll recompute only those items with `PartialCreditProbabilities` from `byItem_`. That keeps `byItem_` in use. The kernel also needs scratch of roughly K values per lane, so `work_` grows to the larger of the total score's needs and max(K, 1) · kLanes. The `max(K, 1)` guards a degenerate zero-category setup.

The edge cases are a partial last vector, where lanes past the last item repeat it and are never stored; K of 1 or 2; thresholds that rise and fall; extreme theta such as ±300; and a mix of overflowing and ordinary partial credit items in the same vector. The test should run on every vector path over several item counts that do not divide the width and several values of K, including parameters of −500 on some items. It should compare the batched result with the per-item functions using memcmp rather than a tolerance, because the goal is identical bits and not just close values.